MainWindow has grown too large. Theme switching, label trimming and plugin file writing all live directly on it. Its public surface has oddly named entry points such as reloadStyleblue, reloadStyle and changestyle, and tests and tools call these directly. The window should delegate these jobs to focused pieces with clear names. Light/dark switching must behave exactly as it does now, and existing tests must still pass against the new entry points.

Today the tests reach straight into MainWindow. They call reloadStyleblue() for dark, reloadStyle() for light, changestyle(bool) for the toggle, and MainWindow::cutLabel for label trimming. The window's source pulls in the generated page forms, custom widgets, file dialogs and an anonymous namespace holding the theme settings key and the mute-key helper. That all points to responsibilities piling up in one class. I'm moving theme handling into a ThemeSwitch object that the window owns. It is built from m_settings before setupUi, so the stored theme is still applied before any widget exists and widgets are not styled twice. Label trimming moves onto ChannelControl, where labels actually live. Plugin catalogue opening moves to a plugin-file-write helper. Keeping thin forwarding methods on MainWindow would be easier, but they would preserve the confusing names, so callers go through themeSwitch() instead.

This test file then needs the new include. Its dark/light branches become switchToDark() and switchToLight(), and the cutLabel cases point at ChannelControl. The status-bar height checks around theme switching must still hold: the panel returns to its minimum height after a switch. Other tests should pin down that toggleDark(true/false) sets the blue or light sheet, stores "dark" or "light", and leaves the dark-mode action checked after toggleDark(true). The benchmark and screenshot tools need the same renames.